Every line the punch journal writes is synced to disk before the call returns, outcome lines included, so each punch waits on the disk twice. Only the punch line needs that guarantee. Outcome lines should be written at once without waiting, and the header comment should say so.

Today `append` writes the line and then calls `fsync` on every call. That means `recordOutcome` blocks on the disk exactly as `recordPunch` does. The header comment promises that every line is flushed and synced. An outcome, though, only records what became of a punch. If the machine loses power before it reaches the disk, the punch is written once more, and by the reasoning I will put beside `recordOutcome`, that changes nothing. So the sync on outcomes is waste. I will give `append` a `durable` flag rather than add a second write path, because the checksum chaining and escaping must stay shared. `recordPunch` passes true and `recordOutcome` passes false.

While I am there, I will use `fdatasync` for durable lines, since only the data has to reach the disk. Both the header comment and the declaration comment have to describe the split. A test should pin down that a failed write still throws `JournalError` for both kinds of line, and that the chain still checks with `check` when punch and outcome lines are mixed.